When our delimited text files are opened in a spreadsheet, any field that starts with "=", "+", "-" or "@" is taken as a formula. A pupil's remark, a phone number like "+48 600 100 200" or a lone dash then gets calculated or refused as broken. Such texts should be written so that a spreadsheet shows them exactly as typed, while real numbers such as "-12,50" or "+5" stay numbers. Reading our own files back must give the original text. Fields a spreadsheet saved as quoted texts, like ="00123", should read as the text they quote.

The table text code can already build records and split them again: appendRecord joins fields with a separator and split turns a file back into rows. As far as I can tell, though, a field goes out exactly as it stands. That is fine for our own reader but not for a spreadsheet. It looks only at the first character of the cell. A leading "=", "+", "-" or "@" makes it try to evaluate the cell, so "=SUM(A1) Formuła" becomes a broken formula and "+48 600 100 200" becomes arithmetic.

I want a spreadsheet to display such a cell as plain text, so I'll write it as a formula that yields a text: an equals sign and the text in double quotes, with inner quotes doubled. I'll put this in sheetField, with readAsFormula telling whether a text needs the wrapping. An apostrophe prefix is the other common trick. I'm not using it because not every spreadsheet hides the apostrophe on import, and our reader couldn't tell it from a real leading apostrophe. The ="..." form is something spreadsheets themselves write, for example to keep leading zeros, so reading it back is useful anyway.

The condition has to be narrow. A signed number like "-12,50" or "+5" must stay a number, or amounts stop adding up. An empty field, a hyphenated name like "Nowak-Kos Anna" and a text that has "=" only further in all stay as they are. A lone "-" or "@Kos" does get wrapped. Text that already looks like our own output, such as ="x"&"y", is still just a text starting with "=", so it is wrapped again with its quotes doubled. Otherwise a round trip would lose it.

A spreadsheet accepts at most 255 characters in one quoted text, so longer texts go out as several quoted pieces joined with "&". A 600-character text becomes pieces of 255, 255 and 90. The cut must never split a UTF-16 surrogate pair. When an emoji would straddle the 255 mark, the first piece ends one unit early, at 254, and the emoji starts the second piece whole.

On reading, sheetFieldText undoes this, but only for a field that is entirely "=" followed by one or more quoted pieces joined by "&", with doubled quotes inside. Anything else means the field is not a plain quoted text, so it comes back untouched. That covers a reference like "=A1", a piece joined to a reference, an unclosed quote, trailing characters after the closing quote, and a dangling "&". ="" gives an empty text, and ="00123" gives "00123" with its zeros kept. Whoever calls the readers and writers, probably the export and import code, needs checking so that the wrapping is applied on export and undone on import.

The tests pin the exact written form for each case, including the piece boundaries and the emoji cut. They also check that readAsFormula agrees with whether the written field differs from the text. Every case has to read back to the original text, both directly and after going through appendRecord with a ";" separator and split, with a second field next to it so the quoted field has a neighbour. Separate rows cover reading fields a spreadsheet produced, including the malformed ones that must stay as they are.